Messages shown to the user through the app's message-box prompter can contain text the user typed, such as an invalid date entered in a field. If that text looks like markup (for example "<b>"), Qt interprets it instead of showing it literally. Every message should appear exactly as written, with the app's name ("Vintrove") as the window title.

The platform::MessageBoxPrompter's tell() pops up a QMessageBox. I have to check how it builds the box, but its text format is probably left at the default Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, so a message that starts with something like "<b>" gets rendered as markup. A validation message such as "x is not a valid date format. Please use format such as 1-1-97." that echoes back the user's input can therefore come out garbled or styled. I want every box to set Qt::PlainText explicitly. Escaping the input at each call site would also work, but it is easy to miss one, so the prompter itself is the right place. The title should be the app name, and I need to confirm what it is set to today.

The test uses a zero-delay QTimer::singleShot. It fires once the modal box is running, fetches QApplication::activeModalWidget(), and records the box's textFormat, windowTitle and text, then clicks Ok so tell() returns. The test checks for PlainText, for the message unchanged, and for the title "Vintrove". It needs a QApplication in the test main, which I still need to verify.